When a .fnt sprite font has a block of the wrong type where the info, common, pages or chars block should be, the loader logs only "corrupted file". That message does not say which block is wrong or what was found in its place, so anyone with a broken font has to open it in a hex editor to guess the cause. The warning should name the block that was expected, with its type number, and the type that was actually read.

Today the SpriteFontLoader::LoadContent check on the four block types produces one fixed string, "SpriteFontLoader::LoadContent > corrupted file". The info, common, pages and chars blocks each have a set type, 1 through 4, and a mismatch at any of them logs the same text. The test BrokenFilesGiveOneErrorAndNoFont has four block-type cases among its others: one per block, each setting BlockTypes[i] to some other number. All four expect that identical message, so the log cannot tell them apart. I want to keep the "corrupted file" prefix, because callers and logs may already match on it. After it I add a parenthesis that gives the type read, the name of the expected block, and its type. One example is "(a block of type 2 stands where the info block, type 1, belongs)". The loader code probably builds this text from the read value and the block's name and number. That is simpler and more precise than four separate hand-written strings.

The tests should fix the exact full text for each of the four cases. That way the found type and the expected type cannot be swapped, and a block cannot be labelled with the wrong name. Each case keeps the existing contract: exactly one error is logged and no font is returned. The version and page-count messages are left as they are. Where the check lives in the loader still needs a look, so that every block path formats the message the same way.